Long porkchop computations cannot be cancelled promptly. When a user interrupts, for example with Ctrl-C, the serial porkchop path keeps computing terminal states and Lambert cells until the whole grid is done. The serial porkchop path should stop soon after an interrupt and report it as interrupted, the same way the integrators, family generators and other searches are being made to stop.

Today `porkchop_grid_serial` first builds the departure states, one `terminal_state_at` per departure time. It then builds the arrival states, one per departure/time-of-flight pair. Finally `porkchop_grid_states_serial` fills `dv1`/`dv2` cell by cell through the Lambert solve. None of these loops checks for an interrupt, so a cancelled run only ends once all of them finish. Each `terminal_state_at` call probably propagates, and the propagation loops are getting their own checks. Even so, there is no check between calls at the porkchop level, and the Lambert grid loop does no propagation at all.

I will test `interrupt_requested()` at the top of each state-building loop and return `fail(kInterruptedText)`, matching the other call sites. `porkchop_grid_states_serial` returns a bare `PorkchopGrid`, not a `Result`, so there I just break out of the outer row loop. Checking per row rather than per cell keeps the check off the inner loop. The grid that comes back is truncated. I still need to confirm that the caller checks for an interrupt and drops that grid rather than treating it as complete, and a comment should say so. A test should set the interrupt flag before calling `porkchop_grid_serial` and expect the interrupted failure text.